Ellipses do not draw their outline the way every other shape on this canvas does. Lines, polylines, rectangles and polygons all honour the pen style, including the rule that a styled one-pixel line gets its gaps painted in the brush colour. An ellipse with a dotted or dashed pen just gets Qt's default dashing over the fill, so it looks different from a rectangle drawn with the same pen and brush. Ellipses should be filled and outlined under the same rules as the other shapes. The text-drawing path and the font cache should also be tidied while this code is being touched.

Today the shape methods route their outlines through StrokePath. It returns early when the pen is clear and otherwise handles styled one-pixel lines before calling drawPath with MakeQPen. Ellipse is the exception. After ApplyMode it sets the Qt pen and brush and calls drawEllipse in one go, so the brush-coloured gap handling never runs. That is the visible mismatch I want to remove.

My plan is to split Ellipse into a fill and a stroke. I compute the box once as a QRect with the same one-pixel inset the current code uses. If BrushVisible(), I fill it with Qt::NoPen and MakeQBrush. Then I add the same box to a QPainterPath and hand that path to StrokePath. The fill has to come first so the outline lands on top of it. A clear brush skips the fill entirely, and a clear pen is already covered by StrokePath's early return, so those two edge cases need no extra code. I could instead replicate the dash logic inside Ellipse. Reusing StrokePath keeps one definition of how a styled line looks, and that is the point of the change. One thing I still need to confirm is that StrokePath does not fill the path with whatever brush the fill step left on the painter. Probably it sets no brush before drawPath, but that deserves a look.

StrokePath still takes a `closed` flag that it only discards with a (void) cast. I will drop the parameter from the declaration in the header and from every caller: LineTo, Polyline, both branches of Rectangle, and Polygon. The new Ellipse call is simpler without it.

For fonts, CurrentQFont rebuilds the QFont and its metrics only when Font differs from the cached copy. I will rename the cached member from m_fontKey to m_cachedFont and store it at the top of the rebuild, before the QFont and metrics are made. The header comment on CurrentQFont and CurrentMetrics should say why the cache matters: text is measured many times while wrapping. The header also stops pulling in <optional> directly, and since it still uses std::optional for the clip, the font and the metrics, I need to make sure it still compiles.

In DrawTextAt, level text currently skips the painter transform and places pieces by added offsets, while turned text saves, translates and rotates. I will make it uniform. The painter always saves and translates to (x, y), and rotates only when Orientation is non-zero. The background rectangle and every piece are then placed relative to the origin, and the painter is always restored. This removes the ox/oy bookkeeping and the two branches, where a future edit could easily update one placement and forget the other. The cost is a save/restore for every uncached level text. That seems acceptable, since the cached mask path still returns early. The metrics now come from CurrentMetrics() rather than dereferencing m_metrics directly.

A test should draw an ellipse with a dotted pen and a solid brush on an image. The gap pixels on the outline should come out in the brush colour, as they do for a rectangle with the same settings. A clear-brush ellipse should leave its interior untouched, and a clear-pen ellipse should show only the fill. For text, level and turned output should ink exactly where they did before, including the brush background when the brush is not bsClear.